The gallery's console section shows the company-created dialog as a bare QML file, outside the frame it gets when it is really opened as a dialog. It should be captured the way users actually see it, next to the other sheets and dialogs, and should appear only once.

Right now `createdDialog()` builds a console scene for "CompanyCreatedDialog" through `viewOnly`, passes a sample `password` with `superAdmin`, and points `s.view` straight at the qrc QML file, because the dialog has no class of its own. `CreateCompanyScreen` now opens it through `openSheet` with `SheetRequest::Dialog`, and the trace detail sheet opens as `DraggableSheet`. So the real presentation depends on the sheet's shape, and a bare view in the console list can't show that. Keeping it here would also capture the dialog twice once sheet-hosted scenes exist.

I'll drop `createdDialog()` and its entry in `consoleScenes()` and rebuild the scene in the new `sheetScenes()` list, which probably opens it through the navigator with the shape it really uses. I still need to check whether anything else in this file uses `viewOnly` before deciding to keep it. A test should pin down that the full scene set contains the CompanyCreatedDialog scene exactly once, with its password property and the Dialog shape.